Opening an image by path only checks that the path can be opened, and then reads it again more than once. A folder, device or named pipe given as an image is not refused like other input files are. A pipe with no writer can hang the tool. The PNG resolution scan can also run on without end. Images should be refused in the same words other input files get: a folder, device, pipe or socket is named as such, without the "give -" hint. What is decoded should be the very file that was checked, and nothing should block or loop without limit.

Today OpenImage makes an std::ifstream probe only to learn whether the path opens, and reports strerror on failure. LoadHeader then reopens the path through VSource::new_from_file. For PNGs, PngStatesResolution opens it a third time with another ifstream and walks chunk headers with seekg in an unbounded for(;;). DecodeProblem goes straight to LoadHeader by path with no check at all. So a folder reaches libvips and comes back as "not an image kestrow reads". A device such as one that yields endless bytes can keep the chunk walk going. Opening a FIFO with ifstream waits for a writer. Every open also resolves the path afresh, so the file decoded need not be the one probed.

The files side already describes what input files may not be. The tests there now use InputFileProblem, which gives the same wording as ReadInputFile but with no size limit. RefusedKind takes a flag so the pipe reason drops the standard-input hint, because images cannot be read from standard input. I want images to use that one check, so the messages match everywhere. But a path check alone leaves a window between checking and opening. So I open the file once, then check the open descriptor, and from then on read only through that descriptor.

A small RAII class, CheckedImageFile, does this. It calls InputFileProblem first and throws ImageError of kind BadInput with "cannot read <path>: <reason>". It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Non-blocking matters: if a pipe replaces the file after the check, open returns at once instead of waiting for a writer. An fstat with S_ISREG then refuses anything that is not a regular file and closes the descriptor. A failed open reports errno through files::SystemReason. Copying is deleted so the descriptor is closed exactly once.

LoadHeader takes that object and builds its source with VSource::new_from_descriptor. libvips keeps its own duplicate of the descriptor for decoding pixels later. Because a duplicate probably shares the file offset, PngStatesResolution must not move it, so it uses pread at explicit offsets through a ReadAt helper that retries on EINTR and after a short read, and fails at end of file or on an error. The chunk arithmetic stays the same: start past the 8-byte signature, then step over the 8-byte header, the data length and the 4-byte checksum. I cap the walk at kMostPngChunksProbed, 4096 headers. That bounds the work for a file of endless tiny chunks, and running out counts as no pHYs, which means 72 ppi. FileResolution takes the descriptor in place of the path.

DecodeProblem now builds a CheckedImageFile inside its try block. Since that throws ImageError, not vips::VError, it gets its own catch that returns what(), so a refused path yields a message rather than escaping. The includes change to match: fcntl, sys/stat and unistd come in, and fstream and cstring are no longer needed. Wherever ImageOpen is built probably still needs a look, to confirm it links the files library.

Tests should pin several things. A folder given as an image is refused with "a folder, not a file". A FIFO is refused quickly with "a pipe, not a regular file" and no "give -" hint; the runner's timeout keeps a hang from stalling the suite. A PNG with pHYs before IDAT keeps its stated resolution, and one without falls back to 72. A PNG whose chunk headers run past the cap still opens and resolves to 72. DecodeProblem on a folder returns the refusal text instead of throwing.